The page builder tests still build their camera from the upload tests' helper and reach the document through it, so every page test depends on a full document and on upload test code. I want them to use the shared test camera that the other builder tests use, and to hand that camera to the builder directly. Page output, upload names, copy-only upload marks and missing list view reporting should stay the same. The index page lists open documents, and those tests must keep listing the same cameras with the same titles and numbers.

Today the fixture holds a qm::test::UploadTestCamera from the netservices test helpers. Each test reaches through m_camera.Doc() to get a CQuillmereDoc. It hands &m_camera.Doc() to CHtmlPageBuilder, edits settings through Doc().Records().Edit, reads GetImages, calls ScanImageFolder and clears the list view with SetListView(nullptr). The keyword expander tests are moving to qm::test::TestCamera from support, and the upload fixture is becoming a template over the camera type. This file is the last page-level user of the old helper's Doc() path, so it should follow.

The plain part is mechanical. I swap the include for support/test_camera.h, make the member a TestCamera and construct the builders with &m_camera. The Doc() hops become direct calls: m_camera.Records().Edit, m_camera.GetImages(), m_camera.ScanImageFolder("", nullptr), m_camera.SetListView(nullptr). The builders in FailuresLeaveThePreviousPage, NoListViewGivesAnEmptyTableAndSaysSo and the unreadable template test change the same way. The expectations stay as they are. The point is that the builder produces identical pages from the lighter camera. UploadMarksGoToTheCopyNotTheCamera still checks that the camera's own records keep zero flags and empty upload names, now read through the TestCamera.

The index tests need real thought. CHtmlPageBuilder built with no camera expands the DocList block once per open document. The old fixture camera wrapped a document, so that document was probably one of the open ones, and IndexPageRepeatsItsBlockPerCamera only had to make a second, "Door.qlm". A TestCamera is probably not an open document. If I leave things as they are, the index would list one camera fewer and the numbering would shift. Adding a document to the fixture just for two tests would drag the document back into every test. So only the index tests open documents themselves.

For that I want a small free helper, OpenCamera(title). It makes a CQuillmereDoc with SetDefaults and SetTitle and returns it in a std::unique_ptr, so the document has a stable address while it is registered and cannot be copied or moved. The index test opens "Cam.qlm" first and "Door.qlm" second, so &DocumentNbr& and &CameraName& should come out as they did before. I still need to check that "Cam.qlm" matches the title the old fixture document carried, so the unchanged expected strings hold. DamagedTemplatesGiveTheirPages builds an index from "x<!DocListStart y<!DocListEnd". I open one camera there before writing the template, so the damaged list block still has a document to work on and the page keeps its old form. Each opened document lives to the end of its test and then closes.

Because this file now constructs CQuillmereDoc itself, it includes engine/quillmere_doc.h directly and no longer relies on the old helper pulling it in. The upload fixture header changes in step. Doc() goes away, and ChangeSettings edits through m_camera.Context().Records(). DocumentCamera stays for code that really takes the document. I still need to check that no other test calls UploadRun::Doc() or includes the old upload camera header before that helper can be dropped.

The tests should pin a few things down. The page text and upload names come out the same from a TestCamera. Turning m_staticNames off through Records().Edit still switches to dated upload names. Records freed by ScanImageFolder stay readable through the copied image list. The index numbers and names the explicitly opened documents in the order they were opened. The no-list-view case still gives "[]" and sets IsImageListMissing.